Today the find command's reply carries only the matches. A script or front end can't tell how many items matched when some results could not be made, whether Command-period stopped the search partway, or which folders below the search locations could not be opened or read, and with what error. The reply should report these outcomes as named parameters of the dictionary, with a count that covers every unreadable folder even when only the first ones are named. Scripts can then tell a complete answer from a partial one.

The terminology header now describes the command's own parameters and the result-form and kind enumerators, and that table is what front ends and the dictionary read. Nothing describes the reply beyond its direct parameter, so the outcome of a search, whether aborted, how many matched, which folders were unreadable, has no vocabulary. The engine is starting to keep unreadable folders in the search state, with a count and two lists of paths and codes. That data needs reply keywords it can travel under.

I'll define the reply keywords next to the result-form constants, in an Ä-prefixed style, and add a reply-term row type parallel to ParameterTerm. It gets a name, keyword, descriptor type, an item type for lists, and a description. Lookups come by span and by keyword, mirroring ParameterTermByKeyword, so a front end can decode a reply the way it builds an event. I keep this a separate table rather than folding these into the parameter terms, because they travel the other way and must never be mistaken for inputs. The header states that no reply keyword collides with a parameter keyword. The cap on listed folders, 100, lives here as a constant, because the search state needs it and the description text quotes it.

Edge cases: the count covers every unreadable folder even past the cap. The path list may hold 'utxt' items when Mac OS Roman can't hold a path, so the row's item type 'TEXT' stands for both. A test should check that names and keywords are unique and disjoint from FindParameterTerms(), that ReplyTermByKeyword returns nullptr for unknown keywords, and that the listed cap matches the descriptions. The handler that fills the reply still needs a look.